The render benchmark tool can no longer load a map's textures when given a glTF file. Image reads now come only from mounted content, and the map's folder is not mounted. Each run should resolve the map's own images from wherever the map file sits on disk.

Run hands MapFile straight to ImportGltfFile and then builds the world from the imported scene. The comment I'm adding records the constraint: a map reads its images only from mounted content. The benchmark mounts nothing, so images referenced relative to the .gltf probably fail to resolve, and frames render without their textures. That makes the timings misleading. The fix belongs at the start of Run, before the import. There I register a mount point, "/Bench/", through FPackageName::RegisterMountPoint, pointing at the map's parent directory. I take the directory from std::filesystem::absolute(MapFile), so a bare relative filename still yields a real folder rather than an empty parent path.

I prefer this to copying assets into engine content because the tool stays usable on any map anywhere on disk. The fixed "/Bench/" root is fine since each process handles one map. A test should load a map whose images sit next to it and confirm they resolve, including when the path is relative.